When a user types a Value into the grid with a character that is not a hex digit, the stored bytes quietly stop at that character. Examples are a letter O typed for a zero, or a G. An odd trailing digit is dropped the same way. The element ends up holding something the user never typed, and nothing warns them. Such input should be refused with a message naming the offending character, or saying the digit count is odd. The cell should keep its old value.

ApplyValue takes the cell text as Latin-1 and strips whitespace with HexTextStripWhiteSpace. It then hands the text to HexTextToBytes and trusts the returned count. Conversion ends at the first character that is not a hex digit and drops an odd last digit. Whatever count comes back is stored and echoed into the cell, so "2OO101" or "12345" silently becomes a shorter value. The clean way to detect this is to compare count * 2 with the stripped text length. Any shortfall means part of the input was left out. I do this rather than validating the string separately beforehand, because it checks exactly what the conversion actually did. When they differ, I walk the original typed QString, skipping space, CR, LF and tab, and take the first non-xdigit character as the culprit. If there is none, the problem is an odd digit count. The new message helper takes a null QChar for that case.

On refusal I follow the existing pattern: Refuse with kValueErrorCaption, then RestoreValueCell, then return false. For padding nodes the name shown is "padding" rather than NameOf, matching how padding is presented. The message helper has to be added next to ValueTooLongMessage. Tests should pin down a letter O in a date, a stray G among spaced bytes, an odd-length PAN, and an odd-length padding entry. Each should leave the old cell value intact.